The JSON report from `--format` stamps its time only as locale-formatted local time, e.g. "12/13/2026 10:30:15" or "12.13.2026 10:30:15". Programs that read reports back cannot reliably parse or compare that. The JSON should also carry the same moment in UTC as ISO 8601, matching what File > Export As writes.

Right now RunReport builds the model with `generated` from `host.localNow()` formatted through the machine's locale, then emits `ReportFileBytes`. That string follows the locale's separators, so a reader can't tell the date order or the zone. The model is getting a `generatedUtc` field and a `FormatUtcTime` helper. The JSON writer will emit it as `generated_utc`, and the export command will fill it from the desktop's UTC clock. The CLI has to fill it too, or `--format json` would stop matching the export byte for byte. So I take the time from a new `host.utcNow` rather than converting local time myself, which would need the zone and DST rules. The model can no longer be const, since the field is set after `BuildReportModel`.

The Host wiring probably needs a look wherever Host is built, so that `utcNow` is never empty. The CLI test should find `"generated_utc": "` in the JSON output and check the value matches the ISO 8601 pattern ending in Z. It should then rebuild the expected bytes with that value.